Two updater tests, RacingRun's ASecondUpdaterOfTheSameFolderChangesNothing and KilledRun's TheObserverHearsTheRunAndAStopEndsOnlyItsOwnRun, reinstall the application again as their first step. That duplicated setup slows the suite and blurs what each test depends on. Each test should start from its fixture's fresh install alone.

Both tests open with a call to Reinstall() before doing anything else. The racing test then writes a log and a journal into "Applications/Patchwell 5" and snapshots the installed tree. The killed-run test sets up a CScriptedObserver whose itsStopPoll fires on the 40th poll. Neither test changes the install before that call, so it looks like a second pass over work the fixture's setup probably already does. I want to confirm that RacingRun and KilledRun really reinstall in SetUp before I drop the calls. If either fixture does not, the fix belongs in that fixture, not back in the test body.

With the calls gone, the tests themselves stay the same: the same writes, snapshot and observer. The tests pin this down on their own. They should still pass, with the snapshot taken before the second updater matching the tree afterwards, and the observer still hearing its own run. I should also look for other tests in these fixtures that call Reinstall() first for the same reason.